The test that checks MacBinary copies against lsar and unar reads lsar's JSON with a hand-written scanner. It counts braces from the "lsarContents" key and runs a key/value regex over each top-level object. The code is long for what it does and hard to check by eye. The four-character-code helper spells out every byte shift on its own. I want both helpers short and readable, with the test still asserting the same things. Part of a wider tidy-up of the test helpers, where unused constants and duplicated setup are also going.

Today lsarEntries looks for "lsarContents", walks the text from the next '[' keeping a brace depth, and cuts out every depth-one object. It runs a regex over each object that accepts only quoted strings without embedded quotes or plain integers. Because it scans the whole object text, it also picks up keys from nested objects. It stops at the closing ']' at depth zero. It works, but it is a small JSON parser living inside a test.

lsar -j pretty-prints in a fixed layout. Each entry of lsarContents opens with a line that is exactly four spaces and "{", and its own fields sit one per line, six spaces in. So I can read the output line by line. A "    {" line starts a new map. Any line matching six spaces, a quoted word key, a colon, and a value with optional quotes and an optional trailing comma adds a field to the current entry. Lines before the first entry are ignored. Deeper-indented lines, which are nested fields, no longer match. That is a difference from the old reader, but the test probably only looks at top-level fields. A field that opens a nested object or array would store "{" or "[" as its value, and a string with an escaped quote would not match and would be left out. I accept both because the fields the test compares are plain names, sizes and codes. The new reader relies on lsar's indentation, and I say so in the comment. I still need to check that <sstream> is included for std::istringstream.

For fourCharCode, folding each byte into the code with a shift of eight gives the same big-endian value for four characters. It no longer reads past the end of a shorter string. The existing lsar and unar assertions pin this down: names, sizes, and type and creator codes still have to agree with what we wrote.